Pressing Alt+F4 on a dialog wrongly drops the window underneath into menu-bar mode. The dialog sees Alt go down, the desktop keeps F4 and closes the dialog, and the Alt release then lands in the window that becomes active. That window treats it as a lone Alt press. Alt should enter the menu bar only when it is pressed and released in the same window. A plain Alt tap must keep working.

Today the lone-Alt logic decides by a key-down followed by a key-up with nothing in between. In the Alt+F4 sequence, the host reports Alt held again when the next window gets the keyboard, so that window gets an Alt key-down and then a key-up. It posts WM_SYSCOMMAND with SC_KEYMENU even though the user never pressed Alt there. The fix has to tell a real press in this window apart from Alt that was already held when the focus arrived. The test in the Input suite should pin down exactly that split. It opens a captioned dialog over top and focuses it, then holds VK_LMENU. It calls RequestClose on the dialog and checks that the dialog is destroyed and that top is in the foreground. Then it focuses top and replays the reported Alt down and the real release. No SC_KEYMENU may reach top.

Adding a time window or simply ignoring the first Alt after a focus change would be fragile. It could also swallow a genuine quick tap. So the same test goes on to send a full Alt down-and-up in top and expects exactly one menu entry. I count entries by masking wParam with 0xFFF0, because WM_SYSCOMMAND's wParam carries low bits. The window that saw Alt go down probably needs to be recorded in the input or focus path, and I still need to look at where the host's held-key report is turned into a key-down.